When the result list or grid is searched again while the mouse rests over an item, the hover is lost: the selectable name label and the row's action buttons vanish until the mouse moves, and rows that shift under the pointer leave it hovering nothing. The item's tooltip appears wherever the system puts it, often over neighbouring items' names. And showing the window again scrolls back to the selection, discarding the user's place. I want the item under a resting pointer to stay hovered as rows change, tips that cover no other name, and a scroll only when the view itself comes on screen.

Right now the model reset handler in ResultsCanvas sets m_hoveredRow and m_hoveredAction to -1 and calls relayout, which lays out the rows and then places the rename field and the selectable labels. The hover is only ever set again from mouse events, and a pointer that rests produces none. So after a re-search the label and the action buttons are gone until the user wiggles the mouse. When a new file appears above, the rows move down under the pointer and nothing notices. Scrolling has the same gap, because scrollContentsBy only repaints and moves the rename field and labels.

The fix is to ask where the pointer is, not wait for a move. I'll add hoverUnderPointer, which takes the pointer's position in the viewport (a small shared helper, pointerIn, since the folder browser grid needs the same thing) and hit-tests it. It keeps the row only if it is an item, and the action only if the hit is on an action part. I'll group it with the rename field and labels into placeOverlays, which runs after any layout or scroll. That runs hover before the labels so the labels follow the new hover. Splitting relayout into layoutContent plus placeOverlays matters. Setting the scroll bar range during layout can call scrollContentsBy, and on reset keepSelectionPlace scrolls again. Without care the overlays would be placed against intermediate states. A QScopedValueRollback on m_holdOverlays makes scrollContentsBy skip placement while a reset or relayout runs, and placement happens once at the end.

The tooltip is the second problem. QToolTip::showText at the global position lands just under the arrow and freely covers the next row's name or the neighbouring card. A press on it may not reach the item beneath. I'll use a dedicated HoverTip that takes a placement callback given the tip's size. tipPlace tries, in order, below the pointer at the usual offset, then beside the item's name level with its top, then just inside the item's top-left, then above the pointer. Each candidate is clamped to the screen's available geometry and rejected if it meets any other visible item's name rect. A card's name can wrap to two lines, so each rect is extended by its own height. If every candidate collides, it falls back to beside the name. The tip must also go away at the right moments: on hover row change, on hide, and when the rows change under a visible tip. For that last case I remember the tip's row id, not its index, because indices shift on reset.

Third, showEvent calls scrollToSelection unconditionally, which also fires when the whole window is shown again. That yanks the user back to the selection. I want to scroll only when the view itself was hidden within its window, because the other display mode took its place. Overriding event to catch HideToParent and set m_scrollWhenShown, which starts true for the first show, separates the two cases. showEvent consumes the flag and also places the overlays, since the pointer may already rest on an item.

The folder browser grid has the same resting-pointer issue. Its itemsChanged handler clears m_hovered, and I'll have it recompute the hover in relayout and scrollContentsBy instead. The canvas header comment should describe the new hover, tip and scroll behaviour.

Tests should pin down three things. A label stays over the name under a resting pointer across re-searches, including when a new file shifts the rows, with buttons on the new row only. A drag from that label still selects characters rather than starting a file drag. The visible tip overlaps no other name, and a press at a point it covers reaches the item there. The fixture should move the cursor off the window first, so each test's mouse move onto a row is a real move.